Section lookup in the INI document has to hold up on large files with thousands of sections. Names must match regardless of case, including letters outside ASCII and outside the basic plane, with surrounding blanks ignored. When a name appears twice, the first section wins. Lookups must stay correct after edits add lines near the top or remove a section. The document is being reworked for memory and speed, so this behaviour needs to be pinned down first.

The document's lines are moving to a leaner form. A line read from the file keeps offsets into the source bytes and a line-end size, and its text is decoded only when changed. An entry's key and value are decoded on request through EntryOf, because most of a large file is never looked at. The rework is about not paying for what is never touched. Section lookup is probably where that matters next: scanning and comparing every section name for each Value or HasSection call adds up on files with thousands of sections, and the settings store reads one value at a time. Whatever makes lookup cheaper, whether an index by folded name or something else, it must keep the existing rules. Matching ignores case and surrounding blanks, the first of two same-named sections is the one found, and line positions that shift after SetValue inserts lines or RemoveSection deletes some must not leave stale results.

The test should build 3000 sections, then add an "Ärger" section, a Deseret section and a duplicate "KEY7". Lookups use the other case, including the lower-case Deseret letter for the upper-case one, plus a padded " Key0 ". The same lookups then run again after an insert at the top and a removal. It should check that a missing section stays missing, that a removed one is gone, and that Sections() lists the case-duplicate only once, which gives 3000 - 1 + 2.